The window classes still carry cryptic "T…Form" and "T…Frame01" names such as TMainForm, TAboutForm and TWordFrame01. These say nothing about what each window or frame does. Give them names that describe their role, so the code is easier to read and navigate.

In main(), the program includes app/TMainForm.h. It takes a vezi::TMainForm reference from ProgramWindows::mainWindow() and passes it to scheduleScreenshot, the developer option that grabs the window and saves it before quitting. The class is being renamed to MainWindow, and its header becomes app/MainWindow.h. That means this file needs the new include, and both the helper's parameter type and the local reference need the new type name. Nothing about behaviour changes: the 1500 ms timer and the grab-and-save stay as they are.

I considered a typedef alias for the old names as a softer transition. I am not doing that, because it would leave the cryptic names reachable, and a clean rename lets the compiler flag every remaining use. Other places also have to follow the rename. The forward declarations and unique_ptr members in Startup.h need it, as do the ProgramWindows constructor and the test and benchmark programs that construct TAboutForm and TMainForm directly. The frame headers used by the end-to-end test need updating too. No new test is needed. The existing end-to-end and screenshot runs should still build and pass, and that confirms the rename is complete.